A memory DC's saved states can wrongly steal or free bitmaps that now belong to another DC. Here is the sequence: DC `a` saves its state while holding a bitmap, then selects a different one, and DC `b` selects the first bitmap. If `a` then restores, it takes the bitmap back from `b`, so two DCs end up drawing on one bitmap. If `a` is deleted instead, it clears `b`'s hold on that bitmap. Restore and delete should respect the one-DC-per-bitmap rule. A restore should still bring back the rest of the saved state and consume the save level.

Today SelectBitmap already claims a non-stock bitmap by compare-exchanging m_selectedInto from null to the DC handle, or accepting it if the DC already holds it. When it swaps bitmaps out, it only clears the mark if the mark still names this DC. RestoreDC and DeleteDC do not follow that rule. They assign m_selectedInto directly: to null for the current bitmap and for every saved state's bitmap, and to hdc for the restored one. A saved state keeps a bitmap pointer after SelectBitmap has released that bitmap, so another DC can legitimately take it in between. These blunt assignments then overwrite that DC's claim.

I plan to pull the claim and release into ClaimBitmap and ReleaseBitmap in this file, so all three callers share one compare-exchange rule. ClaimBitmap treats stock bitmaps as always claimable. ReleaseBitmap clears the mark only if it still names the given DC. I considered making RestoreDC fail when the claim fails, but that would leave the caller's SaveDC/RestoreDC levels unpaired. Instead, the restore applies everything else in the saved state, keeps the bitmap and handle the DC currently holds, and still drops the level. When the claim does succeed, the old current bitmap is released only after that. DeleteDC releases both the current bitmap and the saved ones with this DC's handle, so another DC's marks survive.

Tests should set up `a` saving with a shared bitmap, selecting its own, and `b` taking the shared one. After a restore, `a` should get its saved text colour back but keep its own bitmap. Pixels drawn through each DC should land on separate bitmaps, and neither bitmap should be selectable by a third DC. Once `b` lets go, a later restore should reclaim the shared bitmap and release the one it held. Deleting `a` should leave `b`'s hold intact and free `a`'s own bitmap.